Starting several child processes at once freezes the UI for tens of milliseconds on a loaded machine, because each start blocks the event-loop thread until the child is running. Running processes must not stall the interface. Results and time-outs should still reach the caller on its own thread.

Today runProcess creates and drives the QProcess on the caller's event-loop thread. Qt starts a child with vfork, which suspends the starting thread until the child reaches exec. When the machine is loaded, each child first waits for a CPU, so a burst of starts on the UI thread blocks it. I want every QProcess to live on one long-lived worker thread, started on first use and stopped when the application object goes away. I prefer that to a thread per run or a thread pool because a single thread keeps the setup small. The rest stays on the caller's side. That side prepares the request and decides the time-outs, since the clock's timers fire there. Terminate and kill are posted to the worker. The result comes back through a queued call, so the coroutine resumes on the caller's thread. That thread therefore needs a running event loop, and the header comment should say so, along with spelling out what an absent environment means.

Edge cases follow from the split. Completion has to happen only once, even if the process finishes at about the same moment the time-out fires. A child still running at shutdown dies with its QProcess. The tests should use a FakeClock, which is now possible because the time-outs run on the caller's clock. They should cover two paths. In the first, the child ends on terminate. In the second, the child ignores terminate and is killed after killDelay. In both, the test waits until the child is really there, and ignoring SIGTERM when asked, before letting the time-out fire.